The import/export commands still read two loose pieces of state: a free-floating current database name and a separate DOM pointer on the main window that has to be kept in step with the open database by hand. Elsewhere the window is moving to a single owner for the open database and one grouped home for app-wide state, and these loose pieces are going away. Exporting to IE favourites, Firefox bookmarks, web pages and CSV, and the suggested export file name, should keep working exactly as now, reading the same document and name from the new homes, so nothing drifts out of sync.

Today each export path dereferences w.m_objDOMVardecks to hand the document to exportToFavorites, exportToFirefoxFile, xslt::transform and csvText. chooseExportFile builds the default file name from the global currentDBName, dropping its last four characters, with a max against zero so a short name does not give a negative length. Both of those are being retired: the window's dbXML is becoming a holder with open, close, isOpen and document, so closeDB no longer nulls a DOM pointer alongside a reset, and the global names move into a session() object, as the test setup and the unload code already show with session().currentDBName.

So this file has to follow. Every w.m_objDOMVardecks becomes *w.dbXML.document(), which reads from the same owner that w.dbXML->getBasePath() and getNewTID() already use, so there is one source rather than two that could disagree after a close or reopen. currentDBName becomes session().currentDBName, and I need to include the session header. I would rather not cache the document in a local or add a wrapper here; every other caller is switching to the same accessor, and a second copy is exactly what caused the sync burden.

Edge cases are about a closed database. Dereferencing document() when nothing is open would be as bad as dereferencing the old null pointer, so the existing guards matter: exportAsWeb and exportAsCSV return early when checkDatabaseOpen fails before they touch the document, and I should check that the favourites and Firefox paths are guarded the same way before they dereference it, since those call sites are not what I am changing. The file-name trimming must keep its behaviour for names shorter than four characters.

Beyond this file, any other code that still reads m_objDOMVardecks, currentDBName or the other globals, and any test that set them directly, probably needs the same treatment; the explorer test already opens the database through dbXML.open. A test here should open a database that way, set session().currentDBName, and check that CSV export writes text built from the open document and that the suggested export name is the database name without its extension.